On a PostgreSQL connection every query goes to the server as a fresh parameterised statement, so the server re-parses and re-plans the same catalogue and movement queries on every run. Statements a session repeats should be prepared once and reused for the rest of that session.

Right now TDbQuery::runOnServer calls PgRun on the raw handle, and PgRun sends each statement with PQexecParams. Nothing carries over from one run to the next, so the hot queries cost a full parse and plan each time. Whatever remembers prepared statements has to live as long as the server session, because prepared names exist only there. The connection object is the natural owner. It already keeps m_pgInsertKeys per session and clears it in close(). So I give TDbConnection a TPgStatements member with a pgRun wrapper, and I clear the member in close() when the session ends. pgRun throws DbError if there is no open handle. runOnServer then calls the wrapper instead of the free function.

I don't prepare on the first run. Catalogue filters put literal values into the SQL text, so much of the text is seen only once. Preparing on the second run avoids preparing those one-off statements, and the number of distinct statements counted stops growing at kMaxEntries. The same text can be sent with different parameter types, so the cache key is the text plus the type oids. NULL values matter for that key. The store copier binds NULL through setDate, which makes the parameter a timestamp type. That works poorly against a text or boolean column and gives a misleading signature, so TDbQuery gets a real setNull that sends an untyped value instead. Tests should check that a repeated statement returns the same rows when it runs by name, that the same text with different parameter types works, that reopening a connection doesn't reuse stale statement names, and that NULLs copy into text and boolean columns.